Report figures print fixed-decimal numbers in a raw form. A value that is not finite shows up however the formatter writes it, and a small negative value that rounds to zero comes out as "-0.000". Reports should show "NaN", "Infinity" or "-Infinity" for non-finite values and a plain, unsigned zero, so that captions and notes read cleanly and consistently.

Right now fixedText simply calls appendFixed and returns what it produces. I have not checked what that does with NaN or infinities, and those values can reach a caption: a sweep loss or a fixed level can be non-finite. Separately, a tiny negative value rounds to "-0.00", which looks like a meaningful sign. I want one helper that the figure code can use for every number a reader sees. The raw fixedText stays as it is, because the CSV and other machine-readable output probably depend on its exact form.

The new function returns the words for non-finite values before doing any formatting. For finite values it formats, and if the text begins with '-' but contains no digit from 1 to 9, the value rounded to zero, so I drop the sign. Checking the formatted text, instead of comparing the number to a threshold, handles every decimals count exactly. The header comment needs to describe all this. Tests should cover NaN, both infinities, -0.0004 at 3 decimals giving "0.000", and -0.0005 at 3 decimals keeping its sign.